When the PostgreSQL server is out of reach, for example after an administrator restarts it, the application shows a raw driver error. That message reads as if the office's data were broken. The message should instead say plainly that there is no connection to the database server, so staff know the data itself is fine.

Right now `Database::reportError` always builds the same message: "Error de la base de datos al" plus the action and `error.text()`. It then passes this to `m_errorSink` when one is set. A dropped or unreachable server therefore produces the same wording as a real data problem. The reconnect work in the store module already knows how to recognise a lost server and name it. The viewer's history shows this, since it names the PostgreSQL server. So I want `reportError` to ask the reconnect helper for a lost-server message built from the connection, the error and the action. If that helper returns a non-empty string, it is what gets shown. If it returns empty, the old generic text stays.

Doing this check inside `reportError` means every caller that reports through it gets the clearer wording, and none of them need to change. The edge case is an error unrelated to connectivity. It has to produce exactly the old message, so the empty-string fallback matters. A test should stop the test server with a fast shutdown, trigger a read, and check that the sink receives the server-out-of-reach text rather than the raw driver text. It should also pin down that an ordinary SQL error still yields the generic message.